The sales data module has two places that switch the global line-posting flag for a moment and put it back by hand, each wrapped in its own try/catch. It also writes out the list of document types that carry sales lines (invoice, cash sale, credit note) twice. Either copy can drift from the other, and a forgotten restore would leave the flag wrong for every later posting. I want one way to switch and reliably restore the flag, and one definition of the sales-line document types, with behaviour unchanged. I also want a test that pins down what happens when a pending document is settled while another posting's transaction is open.

Today `settlePendingDocument` saves `gSkipLinePosting` with `std::exchange(gSkipLinePosting, false)` and calls `PostDocument`. It catches everything so it can restore the flag and rethrow, then restores it again on the normal path. `taSalesBeforePost` does the same with `true` around `taItems.checkBrowseMode()`. Each site needs three statements and a try/catch just to keep one boolean honest, and the restore is written twice at each site. Anyone adding a third early exit, or a third site, has to remember both restores.

I'll replace both sites with a small scope guard in the anonymous namespace. It takes the new value, exchanges it into `gSkipLinePosting`, keeps the old one, and writes it back in its destructor. I'm deleting copy construction and assignment so the saved value cannot be restored twice. I prefer this over a helper that takes a lambda. The guard reads naturally at the call site, and the destructor covers return, throw and fall-through the same way. In `settlePendingDocument` I put the guard in its own block around `PostDocument`, so the flag is back to its earlier value before the `Q_ASSERT` on the browse state, just as it is now. Nested guards restore in reverse order, which matches what the manual code would do if the calls nested.

The second duplication is the test for invoice, cash sale or credit note. It appears in `taSalesBeforePost`, where it decides `ownLines` together with `!CopyingPostedLines`. It appears again in `refuseLineUnderPostedHeader`, where a header outside those types, or one without a `TRANSNO`, lets the line through. A small `carriesSalesLines(type)` function gives both places the same answer. The stock-document early return in `refuseLineUnderPostedHeader` stays ahead of that check and is untouched. While I'm there, I'm fixing the comment in `taSalesBeforePost`. "None of them worth 0" misstates the case. What it means is that a document without lines is worth nothing, never another document's leftover totals.

Behaviour should not change anywhere. The values written into the flag are the same, the restore happens on the same paths, and the type set is identical. I should still check that nothing else in the project reads or writes `gSkipLinePosting` with its own save/restore that would be better served by the same guard. That is a follow-up look, not part of this edit.

For tests, I'm extending the pending-document case in `SalesPostingTest`. I start an invoice for C1 and note the dialog count and the number of `RvSales` rows. Then I open a transaction on `dbRivex` and call `taSales.append()`. The test expects a `db::Error`, the header still in Insert state, no new `RvSales` row, and, after rolling back, no extra dialog. That pins down that settling a pending document inside another posting's transaction is refused before anyone is asked. It does not reach the flag switch, since the refusal is thrown before `ConfirmYesNo` and before the guard.